The playback API takes bare integer flags, as in PlayEntry(1, -1, 1) and StopPlayback(0). A call site cannot show which flag means what, and swapped or mistyped values still compile. The calls should read on their own, and wrong arguments should be caught at compile time.

Today this file drives playback through integer flags. The playlist's playEntry callback hands its ints for restart, index and reset-repeat straight through to PlayEntry. The command-line handler calls PlayEntry(1, -1, 1), where -1 quietly means "the row under the cursor". Playback is moving to scoped enums, Restart and RepeatReset, plus a kCursorRow constant, so these calls no longer match the new signature. I keep the callback's int parameters, because the playlist side probably still passes ints. Inside the lambda I turn each nonzero value into Yes and zero into No, which keeps the old meaning that any nonzero restart counts as a restart. I pass the index through untouched. The command-line call becomes Restart::Yes, kCursorRow, RepeatReset::Yes.

Moving the callback itself to the enum types could come later, once its other users are checked. Other callers, including the control interface, the benchmark and the tests, need the same rewrite. A test should pin down two things. A paused track with Restart::No resumes instead of reopening. Passing kCursorRow plays the cursor's row.